The Python bindings for building a volume source space cannot yet reach the newer build features. The command-line tool can lay the grid out in template (MNI) space and can restrict a grid to chosen labels of a segmentation, with a lookup table giving the label names and colours. From Python, none of these options can be passed. A space built with labels also does not expose, on the Python source-space object, each point's label or the table of chosen labels. Python users need both, so they can build these spaces and inspect them without going through the command line.

Right now the Python binding for volume building takes the bem, surf, origin, radius, grid, mindist, exclude, all, mri, verbose, made_by, mindist_to and mni_xfm arguments. It copies them into a `VolumeArgs`. That struct now also carries `template_grid`, `template_box_mm` (six values, or empty for the default box) and the strings `seg`, `labels` and `lut`. The builder already acts on these. It checks that labels or a lut come with a seg, that a seg comes with labels, that a seg is not combined with a template grid or a discrete space, and that a template grid has an MNI transform. So the gap is only in the binding layer. The lambda never sets the new fields, and Python has no way to name them.

I'll add the five parameters to the lambda and the keyword list. Each gets a default that means "not given": false, an empty vector and empty strings. Existing callers then keep working unchanged. I won't validate anything in the binding. The builder's own checks raise the errors with the same text the command line gives, and duplicating them here would let the two drift apart. The template box passes through as a vector; the builder side probably handles the six-or-empty rule, but I should check that.

On the read side, `kivSourceSpace` now has `labels` (one int per point, 0 for none) and a `label_table` of `nlabel` `kivLabel` entries, each with an id, a name and an rgba. The file reader fills these when the file carries label tags. For `labels` I'll reuse `optional_view` with the owner and `np`, the same way the other optional per-point arrays are exposed. A space built without labels then yields None, not an empty array.

For the table, a dict keyed by the label number fits best, with values of (name, (r, g, b, a)). The loop guards on a null `label_table`, so a space without labels gives an empty dict. Names go through `optional_fs_str`, because a name may be missing and should not be assumed to decode as UTF-8. The dict is a copy, and the docstring says so. Python dicts keep insertion order, so the order the labels were asked for is preserved.

Tests should cover several cases:
- Building with only the old arguments still gives the same space as before.
- `template_grid` without `mni_xfm` raises the "--template-grid needs --mni-xfm." error.
- `labels` or `lut` without `seg` is refused.
- A labelled build exposes an int32 `labels` array of length np, whose nonzero values all appear as keys of `label_table`.
- An unlabelled space reports `labels` as None and `label_table` as empty.
- A labelled space written out and read back yields the same table.